The Markdown rewrapper still changes what some documents say. Several cases go wrong today. An ordered item turned back into text loses white space at the end of its line that the output shows. A list item's attribute block such as "{:}} a" reads as a different block after the refill. A footnote label with no space after it, as in "[^a]:[l]:a a", is not treated as a label, so "[l]:a" can end up at a line start as a link definition. A paragraph ending in a line of "^" alone moves a following attribute line onto the wrong block. The wrap should leave each of these meaning what it did.

Each of these is a case where `fill` produces lines that parse differently. The existing checks (`opens_block`, `changes_item_start`, the rendering comparison) miss them because each depends on how the block parser reads a line, not on the inline rendering. I'll add a narrow guard for each case rather than broaden the rendering check. The rendering check can't see what happens at block level, such as a marker line shown as text or which block an attribute line belongs to.

Footnote labels come first. `footnote_label_size` requires white space after "]:" and reads only one label. So "[^a]:b c" has no label at all, and in ">[^a]:[l]:a a" the refill can put "[l]:a" at a line start, where it turns into a link definition. I'll loop over labels at the start of the text, as the parser does when several open on one line. A label is "[^", then a non-empty label up to "]:", then any white space. I'll reject a label if it holds white space, decoding it with `utf8::decode` so that Unicode white space counts, not just spaces and tabs. That needs "text/utf8.h". The rule that a label alone on its line leaves the text to the next line stays. A label consumed this way becomes part of the lead, so "[^a]:b c" at width 1 can now wrap to "[^a]:b" and an indented "c".

Next, attribute blocks on an item's first line. I'll read the block the way the parser does. If the trimmed line is "{:"…"}", the whole line is the block. Otherwise the block runs from "{:" to the first "}". I'll compare that block on the old and new first lines, starting from the last "{:" in the lead, or from the lead's end if it has none. If they differ, the refill is dropped. This catches "{:}} a" becoming "{:}}" and "{:" joined to ".c}" from the next line.

Ordered items turned back into text are the subtle case. Their marker line shows as it was, including white space at its end, when the paragraph has that line alone. The parser trims only the last line of a longer paragraph, but non-space white space such as a no-break space still survives there. So when the lead contains a digit, a possible ordered marker, and the region's last line ends in white space that shows, I leave the region alone. For a one-line region, any trailing white space counts. Otherwise only white space other than spaces and tabs counts. The digit test is crude, but it is conservative: at worst it skips a refill. Separately, if the region's last line trims to "^", I keep the paragraph unchanged. An attribute line below such a line attaches to the next block, and below any other line it attaches to the block before. Joining lines would move it.

`shares_paragraph` also needs fixing. Right now it is true only when a later text region starts before the paragraph ends. But a paragraph can run past its block through lines that start no text region, probably another item's marker line, as in "1. \\\t" followed by "1. {:}", or an attribute line of the list. I'll derive it directly: the paragraph's end lies past the region's `end`. That lets me drop the collected `text_starts` and the binary search.

The tests should pin down each case, unchanged under kNone or a narrow width: "1. \\\t" followed by a nested "1. {:}"; "2. a" with a no-break space ending its second line before "3."; "- 1. a\t" before a footnote label on its own line; "- {:}} a" at width 1; the ">[^a]:[l]:a a" case; "[^a]:b c" wrapping to "[^a]:b" and "    c"; and "- a" with "^" before "{:.a}". I'll also add a vertical-tab marker line at width 6 to show that wrapping still happens when the line doesn't end in white space.